The LNAV, VNAV and BDRY click spots do nothing today. The same goes for the PFD, NAV, ENG and CFG format keys on the C-17 MFD. The handlers exist but only return, so clicking them in the cockpit has no effect. Clicking LNAV or VNAV should engage or disengage that guidance mode. BDRY should switch the boundary overlay on and off. The MFD keys should change the displayed format the way the real unit does: NAV cycles through the navigation formats, ENG cycles through the engine pages, and each key recalls the page last used on its side. Until this works, these panel controls are dead.

Right now the LNAV, VNAV and BDRY handlers and the four C-17 MFD format-key handlers all return 0 and do nothing else. A comment marks them as pending on the light, boundary and C17_MFD work. That work exists now. There are toggles for guidance and the ND in the guidance_toggles and nd_toggles headers, and there is a per-unit MFD state in pfd/c17_mfd_state.h. The handlers only need to call into these. For LNAV, VNAV and BDRY I call toggle_lnav, toggle_vnav and toggle_boundary_overlay, so a mouse click goes down the same path as the key events and the lvar bindings, and I don't copy the engagement logic here.

The MFD keys write to the globals c17_mfd_format, c17_mfd_nav_format and c17_mfd_engine_format. They do not index c17_mfd_units directly. The render pass loads the record for units 1 to 4 into those globals before it draws and saves them back afterwards, so a key press changes whichever unit's record is loaded at that moment. I note this in a comment.

PFD sets format 1 and CFG sets format 12. NAV goes from 0 to 3, from any of 3, 4 or 5 to 6, and from 6 back to 0, and it remembers each step in nav_format. It leaves formats 1 and 2 alone. Any other format, meaning an engine or configuration page, goes back to the last nav format. ENG steps through 9, 10, 11 and back to 9 when it is already on an engine page, and saves that page. From any other page it returns to the saved engine format.

Tests should pin down each NAV and ENG transition, including the wraps from 6 to 0 and from 11 to 9. They should check that PFD and CFG set their fixed formats. They should also check that switching away to a non-nav or non-engine page and back restores the format remembered for that unit.